The catalogue lists and the project session report to the user through two different prompt interfaces. The catalogue side has its own sink with a plain "show message" and "confirm" and breaks lines with "\r". The project session already uses information, error and askYesNo, with "\n" for a line break. As a result the window has to wire up and translate two prompt paths, and catalogue messages, such as refused versions or unsaved catalogues, may break lines differently from every other message box. Catalogue messages and questions should go through the same prompts as the session, with "\n" line breaks throughout.

Today CatalogueLists reports everything through `sink_.showMessage` and asks through `sink_.confirm`. It reports failed preparation and damaged or refused reads in HamtaProdukt and KopieraProdukt, failed writes in the Spara and Add functions, and the refusal texts in CanWriteTerminals and CanWriteSilencers. The only questions are "Skall visad rad raderas?" in DeleteSilencerRow and DeleteTerminalEntry. The two refusal texts in CanWrite* are built with "\r" between the parts. The read messages that come back from the catalogue readers ("… är från version …\rProgrammet är version 1,15\r…") and the "Datafil\r…\rsaknas" texts also use "\r". The session's prompt interface, by contrast, is documented as using "\n".

The cause is plain duplication. Two abstract interfaces cover the same thing: one OK-button message and one yes/no question. They have different method names and different line-break conventions. I want a single prompt interface in core that both sides depend on. ProjectPrompts becomes a name for that interface. The catalogue sink probably becomes the same interface under its existing name, because the test double still derives from MessageSink but now has to implement beep, information, error and askYesNo. On the window side, one adapter over Dialogs can then serve both the session and the catalogue lists.

The alternative the code suggests is to keep the catalogue sink and bridge it to the session's prompts in the window. I don't want that, because the bridge would also have to rewrite "\r" to "\n". That makes the texts the tests check differ from what the user sees. Renaming the calls and fixing the line breaks at their source keeps every catalogue text identical from reader to message box.

For this file the mapping is direct. Each showMessage becomes information and each confirm becomes askYesNo, and "\r" becomes "\n" in the two CanWrite* texts. Failed writes could arguably go to error, since the interface describes that as the input/output case. But that changes what kind of box the user sees, so I keep all of them on information and leave that choice for a separate decision. The control flow stays as it is: the row bounds in the delete functions, the two- and three-row special cases, the Damaged-still-fills behaviour and the writable flags are all untouched.

Other places need the same "\n" fix. The catalogue readers build the refusal and missing-file messages with "\r", and those reach the user through this file, so they have to change too or the messages would still break on "\r". The session header should include the shared interface instead of declaring its own. The Dialogs header gains the adapter, forwarding information, error, askYesNo and beep, and whoever constructs CatalogueLists then passes that adapter. I still need to check every other implementer of the old sink, because each will stop compiling until it overrides the new methods.

The tests should pin down the exact texts with "\n": the version refusals for terminals and silencers, the missing duct and bend files, and the messages collected from HamtaProdukt and KopieraProdukt. They should also confirm that a refused catalogue yields exactly one message and is never overwritten. The recording sink has to keep its scripted answers on askYesNo, defaulting to yes, so the delete tests keep working. It also records error texts alongside information texts, so a later move of write failures to error would not silently drop them from the checks.